The startup dialogs (the startup tasks dialog and the getting-started dialog) draw their button pictures by calling straight into the ribbon's icon code. That ties the dialog library to the shell and makes it depend on shell code it has no other use for. The dialog library should stop reaching into the shell. The studio should supply command pictures when it opens a dialog. When no picture is supplied, the buttons should show none. The pictures users see today must stay the same, and tests should be able to check which commands' pictures each dialog asks for.

Right now the dialog source includes the ribbon icon header and calls studio::ribbon::MakeCommandIcon directly. It does so for the Open picture on the slot and recent buttons, for the Preview and Template Wizard pictures in GettingStartedIcon, and as the fallback in QuestionIcon when the theme has no wxART_QUESTION. It also includes start_up.h from the shell's app folder. The dialog is meant to sit below the shell, so both dependencies point the wrong way. The include paths move to studio/document/start_up.h across the files that use it.

StartupDialogHooks already carries winHelp and postCommand as callbacks the studio hands in, so the natural fix is to add a third hook for a command's picture at a size. It takes the command, label and size, matching MakeCommandIcon's shape, so the shell can pass ribbon::MakeCommandIcon itself. A small CommandIcon helper returns wxNullBitmap when the hook is unset. QuestionIcon and GettingStartedIcon take the hooks and use that helper. In the startup tasks constructor I only set the Open bitmap when the picture is valid, matching how the getting-started buttons already check IsOk.

The edge case is a null hook. RunStartupTasksDialog passes nullptr for postCommand, and tests or other callers may leave the picture hook out too. Buttons must then simply show no picture rather than call an empty std::function. QuestionIcon still prefers the theme's icon, so the Help hook is only consulted where the theme lacks one. That means the number of picture requests in the getting-started dialog depends on the platform. On the shell side, both RunStartupTasksDialog and RunGettingStartedDialog need to set the hook to ribbon::MakeCommandIcon and include the ribbon icon header there instead.

The test's Hooks() gains a picture callback that records each command and returns a blank bitmap of the requested size. For the startup dialog it checks that both buttons have a bitmap and that only kFileOpen was requested, once. For getting started it checks that 1087 and 1094 have bitmaps and that the first two requests are kPreviewPlay then kTemplateWizard. It asserts at least two requests, since Help may or may not follow depending on the theme.